Several source and test files break the project's formatting rules. Some lines run past the column limit, for example the calls that look up a sample packing in the memory and file stream readers and writers. One header is indented with four spaces where the rest of the code uses two. Bring these files into line with the formatter so a formatting check passes and later diffs stay clean, with no change in behaviour.

In the memory stream's readMemorySamples and writeMemorySamples, the declaration of the packing pointer and its findSamplePacking call share one line that runs past the column limit. The file stream functions and convertBlock have the same long line. I am not touching the logic. The lookup still uses the stream's bytesPerSample, encoding and bigEndian. The null check still returns kInternalError, and the writer's capacity handling stays as it is. The fix is to break after the assignment operator and indent the call with a continuation indent. That is where the formatter puts the break. Splitting the argument list instead would differ from what it produces and would be undone on the next run.

The same pass covers other spots the formatter would rewrite. In the Format struct's header I re-indent from four to two spaces. Some test helper calls need their wrapping refilled to match. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over the tree again should produce no further changes.